The asset list's column headers (年月, 資金, 株式評価額, 総資産, 前月比) are hard-coded Japanese and always shown that way, even when the app runs in another language. They should go through Qt translation so a loaded translation such as English replaces them.

Today the Columns table in TVxAssetListModel holds plain UTF-8 captions, and Caption() hands them straight to QString::fromUtf8. Nothing marks them for lupdate and nothing looks them up at runtime. Installing a translator therefore has no effect on these headers. The other list and menu code is being moved to translations in the same way, so this model is just one more place the Japanese text leaks through.

The table is constexpr and built at static-init time, before any translator exists, so I can't translate while building it. I'll wrap each caption in QT_TRANSLATE_NOOP with the "VxAssetListModel" context. That leaves the data as const char* for extraction, and Caption() calls QCoreApplication::translate with the same context. The two context strings must match exactly, or the lookup quietly falls back to Japanese. The widths stay as they are.

A test should load a translator and check that Caption(column) returns the translated text. Without a translator it should still return the Japanese.